The history table is built by reading the journal twice: once to measure the column widths, then again to print. For a shared PostgreSQL journal, that means two full queries. If a server writes between the two readings, the printed rows can differ from the rows that were checked, and a journal refused midway on the second pass can leave a partial table. The table should come from a single reading and print nothing when the reading fails. The benchmark should measure the command as it really prints and also report its peak resident memory.

In the benchmark file, printHistory builds a HistorySource and a HistoryTable. It calls source.read twice, once with table.measure and once with table.print, and exits with ::_exit(1) if either pass fails. benchShared's --latest child repeats the same two-pass code by hand, passing the URI as the journal. The command itself is moving to a single read: HistoryTable now has add and print, which keep every row until all widths are known, and printHistoryTable does the read, add and print in one call and prints nothing on failure. The benchmark has to follow that change or it will measure an API that no longer exists.

The simplest fix is to have printHistory call printHistoryTable, the same function the command uses, so the numbers reflect what users run. I'll give printHistory an optional journal argument, defaulting to an empty QString. The folder case keeps working unchanged, and the PostgreSQL case becomes a one-line lambda inside inChild instead of a copied block. I could keep a local measure/print loop built on add, but that would drift from the command again.

Keeping the rows means memory now grows with the history instead of staying flat. That trade needs to be visible, so the --latest case also prints byLatest.maxResidentMiB next to its seconds. The ratio goal of 3 against psql stays as it is. Any failure still makes the child exit with status 1. Tests elsewhere should pin down that a refused journal prints nothing at all, and that the host column appears only once there is more than one machine.